The test helpers that own MIOpen handles and descriptors are defined inside one test header. Another test, the allocation-failure lifecycle test, cannot use them, so it manages raw handles and descriptors by hand. It creates each one and then has to destroy each one explicitly, in order, behind null checks. The same ownership and creation logic should live in one shared place. Every test, including that one, should then hold MIOpen objects through owners that release them automatically, whether a step succeeds or fails partway.

Right now this header defines HandleDeleter, TensorDeleter and ConvDeleter and builds UniqueHandle, UniqueTensor and UniqueConv on unique_ptr over the pointee types. The make_* helpers create a raw object through the miopenCreate* call, check the status, and wrap the result. The lifecycle test can't use any of this, because make_* throws through check on failure. That test needs the raw status from each creation step so it can stop at the injected allocation failure, so it keeps bare pointers and a trailing block of conditional miopenDestroy* calls.

I'll move the owner types into a shared header, miopen_owners.h, and give it an overloaded create(owner) that calls the matching miopenCreate* function and returns its status without throwing. The make_* helpers then reduce to declaring an owner, calling check(create(x), ...) and returning it. The lifecycle test can write step("x", create(xd)) and let the owners destroy whatever was created, including the partial case where creation fails midway. This is cleaner than having the lifecycle test include this header, because that would bring in ConvRunner and the rest of the helpers just to get three typedefs. The memory and type_traits includes go with the types. Since the other test uses the owner names without a namespace, the shared header probably declares them globally. That needs checking against this file's miopen_test namespace so existing uses still resolve.

create() must leave the owner empty when creation fails, because the owner should only destroy what was actually made. The lifecycle test already walks through every allocation failure point. With the owners in place it should still find no leaks or double destroys, and it should keep reporting the same statuses it does today.